When a device is offered to the modem bridge, nothing records whether its pipe layout was accepted or rejected. A rejected device simply produces no bridge, which leaves nothing to diagnose from. Each layout decision should show up in the trace output, whether accepted or rejected.

Right now CreateBridge calls AcceptLayout on the DeviceRecord to fill the four UsbPipe roles and returns nullptr straight away if the layout is rejected. The accept/reject decision vanishes, so a device that never gets a bridge looks the same in traces as one that was never offered. I want a trace event that fires on every call and carries the record and the outcome. I'll keep the result in a const bool, call trace::LayoutFound(record, accepted), and then branch on it as before. Putting the event only on the failure path would drop the successful cases, and those are useful for correlating later bridge activity.

The trace call comes before the allocation, so a later new (std::nothrow) failure still gets logged as accepted. That is correct, because the layout really was accepted. This file needs the trace/events.h include. The event declaration and its implementation live in the trace module and still need adding or checking there. A test should drive CreateBridge once with an acceptable record and once with an unacceptable one. It should assert that exactly one LayoutFound event fires for each, with the right flag, and that the rejected case still returns nullptr.